The polygon drawing already sends wholly visible textured polygons straight to the filler, skipping the clipper. It still clips every polygon that lies wholly outside the view pyramid, only for the clipper to return nothing. We want the drawing to decide, from a polygon's camera-space corners alone, whether it is wholly inside or surely dropped, and to skip the clipper in both cases. The result must stay pixel-identical to what the clipper would produce. A test should show that the quick decision agrees with the clipper across many random polygons.

Today DrawPolygon runs a per-corner inside check, InsideView, which tests z ± x and z ± y against zero. For textured polygons whose corners all pass, it hands the soup corners to the filler directly. Every other polygon goes through ClipPolygon, including those the clipper will throw away entirely. Rejecting a polygon just because all its corners sit outside some plane is not enough. The clipper works side by side in the order z + x, z − x, z + y, z − y, and rounding at one side can create new corners. So the shortcut has to follow the clipper's own order.

My plan is a PlaceCorners function declared in the header next to ClipPolygon, with a Placement enum of kInside, kOutside and kCrossing. For each corner it builds a four-bit outside mask, one bit per side. It ORs these masks into "any" and ANDs them into "all". If any is zero, the polygon is inside. Otherwise I take the lowest set bit of any. That is the first side the clipper meets where some corner is outside, and up to that side the clipper has kept the original corners unchanged. If every corner is outside that same side, the clipper drops them all, so the result is kOutside. Anything else is kCrossing and still goes to the clipper. Testing all four sides at once would be wrong, because a later side only sees corners the clipper has already rewritten. DrawPolygon returns early on kOutside.

Edge cases are corners lying exactly on a plane: z + x equal to zero counts as inside, which matches the strict less-than. I also compute in int64 so the sums cannot overflow. The textured-inside path should now use the placement instead of the old InsideView loop.

The test needs the clipper as its oracle. I'll generate 20000 small triangles and quads scattered around the pyramid's edges, with some corners forced onto x = ±z. Each polygon goes through PlaceCorners, and its matching clip vertices, projected, go through ClipPolygon. A kOutside polygon must clip to zero corners. A kInside polygon must come back with n corners and the same pointers, in order. Finally, each placement category must occur more than 1000 times, so the agreement is actually exercised.